Each source file that needs a dialog modus, prompt answer or private failure code defines its own copy. The tree view and the copy code each define a "no directory" code of 998, and delete uses 999. The copies can drift apart and then misreport a failure. These values should be declared once, with names that say which operation failed.

Right now the tree view defines NO_DIR as 998 and returns it when DosSetCurrentDir fails to enter or leave a directory. The delete file defines its own NO_DIR as 999, plus local ASK_* values. The copy file has NO_SOURCE_DIR at 998 along with the MODUS_*, ASK_ALL, NOT_CREATED and END_COMMAND values. Whoever checks these return codes has to know which local meaning applies. Delete also passes a bare 0 as its confirmation modus, and the param comment lists the raw numbers.

I'll put all of these in the shared header with comments and add MODUS_DELETE for that 0. The tree walk reuses NO_SOURCE_DIR because it has the same value and meaning as copy's code. Delete's code becomes NO_DELETE_DIR, still 999. No number changes, so behaviour should stay the same. I still need to check that nothing else redefines these names. A test should confirm that a tree on an unreadable directory still yields 998 and that a failed delete descent still yields 999.